The test code trips static-analysis or compiler warnings. A QStringList is passed by value to the host-run helper, and clock offsets are computed as int multiplications that are only widened afterwards. The tests should build cleanly with the offset arithmetic done at full width, and behaviour should stay the same.

The fixture's run helper takes its QStringList argument by value, which makes a needless copy. A const reference does the same job, since the helper only reads the list to start the QProcess. In NonModalShowsMakeNoClockCheck, -5 * 3600 is evaluated in int and only then converted to the wider offset type. The value fits, but analyzers flag the pattern as possible overflow before widening. The SQLite backend test has the same 3 * 3600 pattern when it calls setClockOffset, so I fix both the same way.

I am casting the first operand to qint64 instead of writing a literal suffix like LL, because qint64 matches the offset type and reads clearly in Qt code. Adding a suppression comment would hide the warning without fixing the arithmetic. The resulting values are unchanged (-18000 and 10800 seconds), so the existing assertions already pin the behaviour. No new test is needed.